When a run's description contains the field separator, for example a kel run started with `-T 'nightly; full'`, loading that run's directory does not refuse the runs CSV row. The other tables already reject any row whose texts hold the separator or the row end, with a `file:line` message. The runs table should behave the same way and fail with "kel.fx.runs.1.csv:1: a text of this row holds the field separator or the row end". Without this, a description like that can be split into the wrong fields and load without any error.

In `load_directory`, the runs CSV parts are read with `read_whole` and go straight to `parse_rows` for the "runs" table, collecting trace pids along the way. Nothing looks for rows that the writer noted as holding a separator or row end, so a description with a `;` is not refused. I'll call `refuse_noted_rows(scripts[i], file, content)` before `parse_rows`, as the other tables probably already do, so the runs part fails with the same message and `file:line` location.

The test that covers this, `RowsWhoseTextsHoldSeparatorsOrRowEndsAreRefused`, builds its load arguments from the kel arguments. If `kel_args` is non-empty it passes "--sd ,", and otherwise it passes nothing. That only worked because every non-empty `kel_args` so far was "-sd ,". The new case needs kel arguments of `-T 'nightly; full'` and no load arguments, and the current rule would wrongly give it "--sd ,". So I'll add an explicit `load_args` field to each case. The two session-name cases that write with "-sd ," get "--sd ,", and the rest get "". Deriving the load arguments from the kel arguments in some other way would tie the test to the spelling of kel's flags, which is brittle.

The description case changes nothing in the scenario, so its `from` and `to` are both empty. `scenario.find("")` returns 0, and replacing zero characters with an empty string leaves the scenario as it is, so the replace step needs no special handling. The test should check that the load fails and that the exact message names `kel.fx.runs.1.csv` at line 1. The existing cases must still pass: "a separator in the last field" and the `;` in a session name written with the comma separator are still accepted.